A club database file that is cut short or otherwise damaged can fail the moment the station opens it, before the "holds no club" check runs. Today that surfaces as a generic database error. Instead it should give the same "holds no club: it is damaged (…)" refusal as other damaged files, with a restore hint and nothing written.

In openConnection, for SQLite, I run PRAGMA journal_mode=DELETE. If that fails, the code keeps only the error text and throws a plain DatabaseError. A truncated file can fail right there, so it never reaches checkHoldsClub. That is where damage is turned into NoClubInDatabase. As a result the user gets a generic error, not the refusal that says to restore the last backup. I keep the whole QSqlError so SqliteDialect().damagedDatabase can classify it. When it matches, I throw DamagedDatabase with the text and path. Otherwise I throw DatabaseError as before.

I don't build NoClubInDatabase inside DatabaseLocation. That text belongs to SData and needs courtsFile() and isPostgres. So checkHoldsClub and tables() should also throw DamagedDatabase, and setUp wraps the courts openConnection plus checkHoldsClub and maps DamagedDatabase into NoClubInDatabase in one place. The status connection stays outside that wrap. A test should resize the courts file to a third (SQLite only) and expect the text to start with "The club database", the file and "holds no club: it is damaged (", since the error detail varies.